The benchmark that drives the desktop bridge builds its own fake installation inline: a webapp tree with an index page, a zipped archive, a settings file, and PathsManager paths. Other benchmarks and tests need the same setup, and copying it invites drift. The wanted outcome is one shared way to set up that bridge installation, with this benchmark using it and behaving as before.

Right now main creates a temporary directory and makes tree/webapp before isolating the user folders. Later it writes a minimal index.html, compresses the tree into data.bin with JlCompress, and writes zivshell.config with wrapper/archivePath pointing at that archive and wrapper/encrypted set to false. It then points the PathsManager singleton's configPath, localStoragePath and contentsPath into the temporary directory. That whole sequence is what DesktopBridge needs to start "as in the program", and nothing about it is specific to this benchmark. I'll move it into a helper in a bridgeinstallation header that takes the temporary directory's path, and call it once here. The mkpath of tree/webapp goes with it, since only that setup uses it.

Keeping the helper's argument to just the root path keeps callers simple. It has to create the same files and set the same settings keys and paths, or the bridge will probably fail to find its archive. Order matters. The setup still runs after isolateUserFolders and QtWebEngine initialisation, and before DesktopBridge is constructed, because the bridge probably reads the paths when it is built. The JlCompress include may become unused here, and that is worth checking. Any test of the helper should pin down that the archive opens, contains webapp/index.html, and that the config points at it unencrypted.